WebKit's web process only starts once the backend knows its port and the page is loaded, which delays startup. The web process should start as soon as the view is created. The startup trace must still mark "page-requested" and "page-loaded" for the real page, not for any placeholder document.

Today the view is created empty. WebKit probably waits to spin up the web process until the first load, which only happens once the backend's port is known. I want an empty document loaded in create_page_web_view, so the process is already warm and the real page loads into it. That breaks the tracing in on_load_changed_traced, though. It emits "page-requested" on WEBKIT_LOAD_STARTED and "page-loaded" on WEBKIT_LOAD_FINISHED, and the blank document would fire both too early.

For "page-loaded" I keep the load-changed hook but only trace when is_own_page accepts the view's current URI. For "page-requested" I move the trace into on_decide_policy, after the point where foreign navigations are ignored. A function-local static flag makes sure it fires once. It stays behind startup_trace_enabled(), so nothing changes when tracing is off. Whether on_decide_policy also sees the blank load, and whether that reaches the trace, still needs a look. A test should check that each marker appears once, for the real page and not for about:blank.